A client on a kept-alive connection can hold a request open longer than the read deadline allows. The deadline for a whole request starts only once the service notices the first byte, so time spent idle before that byte, or waiting for a worker to look, does not count. The test for this has to push the clock far past the deadline to pass at all. Each request's time should start when the connection becomes ready for it: when it is taken up, or when its previous answer has been sent.

Right now process_and_close_socket waits for input with waitReady on the first request and with waitForRequest on later ones. Each wait is measured from clockNow() at the moment it begins. Once data shows up, it sets the stream deadline to clockNow() + requestReadDeadline. So the read deadline is counted from when the worker saw the first byte, not from when the request could have started. A client can spend most of the idle timeout before sending one byte and then get the full read deadline on top of that. How late the service notices the byte also shifts the deadline. That is why the existing test advances the clock by an extra 11 at the end.

I'll keep one timestamp, since. It is set to clockNow() when processing of the connection begins, and reset after each answer that keeps the connection open. waitForRequest takes since and waits until since + idleTimeout. The stream deadline becomes since + requestReadDeadline, so the idle wait and the read share one starting point. I can then drop the separate first-request branch and route every request through waitForRequest. One side effect needs thought: the first request now also gets the busy check. A fresh connection with no data yet is given up at once when others are waiting for a worker, and busy also marks it to close after one answer. I should also check how waitReady treats a deadline that has already passed.

The test should send one full request and read its answer first, so that since is set after a response. Then it sends one byte every two seconds, six times, and must see the connection closed with no "200 OK". It must not add any extra clock advance at the end.